When an older installation's Config.db is opened, its Estaciones table can lack columns that the program now reads and writes. Examples are the save path, the deleted mark and the timestamp. Reading or saving a station's save path then fails, or silently does nothing, for users who upgraded. Opening the configuration store should bring the existing table up to the current column set. It should do this without losing or altering the rows already stored. A regression test should cover a legacy database that has extra and missing columns.

An older Config.db can have an Estaciones table built from an earlier definition. It may have ID, Nombre, CabinaIP and RutaOyentor, it may carry an unknown leftover column like Extra, and it may lack RutaGuardar, Borrado and TS. Judging by the test just above, the store already handles an older table by adding the deleted mark while keeping its rows listed. That suggests the upgrade path knows about Borrado specifically, not about every column. Then GuardarRutaGuardar or LeerCampoEstacion on RutaGuardar would hit a missing column. I probably need to look at how AbrirConfigDB creates or upgrades the table.

Special-casing each new column as it appears is the approach the code seems to invite, and it breaks every time a column is added. The better approach is to compare PRAGMA table_info against the current table definition when the store opens, and add any missing column with ALTER TABLE ADD COLUMN. Unknown extra columns like Extra stay in place, because dropping them risks losing data and SQLite's support for that is limited. Added columns should default to empty or NULL so existing rows read as an empty string. Columns with NOT NULL or non-constant defaults need care, since SQLite's ADD COLUMN restricts those. That matters for TS if it has a timestamp default, and I should check its declaration.

The test creates a legacy table in a temporary home folder, inserts a row with station ID 3, and then opens the store through AbrirConfigDB. It checks that RutaGuardar, Borrado and TS now exist, and that RutaGuardar reads empty for the old row. It then checks that saving "/salida/" round-trips, and that ListarEstaciones still returns exactly one station with RutaOyentor "/grab/". The home folder is restored at the end.